The choice-table row type, its end marker and its end test live in the combo item-list header. Other code that wants the same table rows has to pull in combo-box machinery to get them. The row definition should live with the other dialog row data, so any page or model code can use it without depending on combo boxes. Combo filling should behave as it does now.

Today this header declares ComboValueItem (a mask, a key, a value and an extra field), kComboTableEnd as 0xFFFFFFFF, and IsComboTableEnd. The end test is defined next to the item list and treats a row as the end when its mask is the sentinel, or when its key is null or empty. FillComboRows walks the rows with that test and keeps a row when it shares a bit with the mask. The rows are plain data, but anything that wants them must include a header that forward-declares CMyComboBox. I am moving the row type and its helpers into model/dialog_rows.h and having this header include it, so FillCombo's signature still compiles unchanged. I am also replacing the inline mask test with a ComboRowApplies predicate, so the rule for "row applies to this mask" sits in the same place as the row type.

The new home has to keep the end-of-table rule exactly as it is: the sentinel mask, a null key, or an empty key all end the table. ComboRowApplies has to stay a nonzero bitwise AND. Includes elsewhere that reached page tables through mainwnd headers also need moving to the model headers. A test should check that tables ending each of the three ways stop filling at the same row as before. It should also confirm that masked filling still picks the same rows in table order, still gives the first one keep 0, and still selects the stored value, or the first item when no row has it.